The job tests are long and repetitive. Each way a job can end is a hand-written test with its own setup, path building and expected window text, and most of them check only a file or two. A stray or changed file elsewhere in the test directory, or a lost read-only flag, can go unnoticed. I want every ending of a job described as one short row in a table: the extra entries, the paths, the answers given, what the window sees, the exit code and which entries change. Each row should check the whole directory afterwards. Adding a case should take one line.

Right now the shared fixture gives each job test a set of helpers. It declares the common texts as externs (kFileMissing, kSameNames, kAskOverwrite) and has a printf-like Text() that fills in paths. It has a Seen() that can optionally merge runs of progress. A JobTest base offers File, ReadOnlyFile, PathOfLength and Listing, plus a Run that takes the recording window itself. The apply test builds on this with its own SetUp, a Confirmed helper, a Then helper to join line lists, and ExpectInputsUntouched. Every case therefore writes out its own expectations, and the checks on disk cover only what the author remembered: the two inputs and sometimes a listing of names.

I want the fixture to be table-driven. JobTest becomes a parameterized test over a row type that holds the whole scenario. A Check routine takes the job, its usual inputs and the text of its first question. It builds the directory, snapshots it, and overlays the row's expected changes onto that snapshot. It then runs the job and compares three things: the exit code, the lines the window saw, and a new snapshot. Comparing full snapshots catches stray files, changed contents and changed read-only flags in one check. The snapshot stores a read-only file's contents behind a kReadOnly prefix and a directory as kDirectory, so a row can state the flag and the entry kind directly.

Expected texts are written with "<name>" placeholders, and Check expands them to full paths. This takes the place of Text() and the %s format strings. "confirm N" and "overwrite N" are shorthand. Only the confirmation differs from job to job, so it is passed in. The overwrite question has one shared wording, so it can live in the fixture. Long-path cases use a name of the form "N:tail". Path pads the name with 'n' so that the full path is N bytes long and ends with tail. I have to make sure change keys of that form are turned into real file names before the overlay, or they will never match a snapshot entry. A row can also set windowGone. The window is then closed before the run and nothing is expected, not even "started".

Seen now always merges each run of progress into a single "progress" line and drops the percent and text. No row needs progress details, and keeping the flag would only invite fragile expectations. It maps messages by their offset from WM_JOB_STARTED, assuming started, finished, progress and ask are numbered in that order. I still need to check that against notifications.h. Anything outside that range falls back to Describe().

Everything moves inline into the header, so the fixture's source file, with Text, the extern texts and the old helpers, has to go. It also has to come out of the test build. The apply test turns into a table of rows plus one parameterized test. The other job tests that use File, Listing, Text or the externs still need a look and probably the same conversion.

The tests should pin down each ending of the apply job as its own row. That covers missing patch or target, a non-IPS file, the same name given twice, a no to the confirmation, a copy whose name clashes with the target (including a clash only by case) or with the patch, a no to the overwrite, a too-long copy name, a failed copy and a successful patch. In each row the exit code, the window lines and the whole directory afterwards should match. The same table can grow for the other jobs.